Pasted text, dropped files, raw tile files and standard input each go through their own import routine and return differently shaped results. The window and the print command should share one way of taking input in, so every source is read and offered alike.

The form's header forward-declares struct Imported and enum class ImportReading. ReadingText, ShowImport and ChooseImport take these types. The reading code is being folded into a single entry point whose result lists whole sprites instead of WholeTile, LowerTile and Choices. The enum is renamed to Reading, and its values keep the names the tests use, such as PlanarTile and TallGlyph. In this header I only follow the renames. I keep forward declarations rather than an include so the header stays light.

The real work is in the form's source. ShowImport has to read the first sprite's tiles, or OneTile when there are no sprites. ChooseImport now offers a choice when there is more than one sprite, not when there are extra tiles. ReadingText switches over Reading and probably needs no text changes. Tests should check that a multi-sprite sheet gives one choice per sprite, that a tall sprite keeps its lower tile, and that How matches for each fixture.